A sync profile can mirror deletions into the storage folder with no safeguard. If a source folder goes missing or is emptied by accident, the next run may wipe most of the storage copy. Users want a mass-deletion guard they can configure per profile: a share of the storage folder in percent (0 turns it off) and a minimum count. Both should be saved in the profile and restored on load.

The sync field table maps INI keys to members of TSyncSettings and accessors of TLumo_Sync. It covers stamps, bools, bounded ints such as the big-file size, and disk IDs. The guard's two settings now exist in TSyncSettings and in the run settings, and ApplyNewSettings clamps them through ClampedSyncSetting. That clamping looks up bounds from this table, so without entries the values are never written, read or bounded. I add "MassDeletePercent" and "MassDeleteMinimum" as TInt entries. Their defaults and ranges come from TMassDeletionLimits, the same source the spin boxes use, so the UI and the profile cannot drift apart. A short alias keeps the lines readable.

The trailing true flag probably controls whether the value is written even when it equals the default; I want to check that and match it to the VerifyArchive entries. A test should round-trip both keys and clamp out-of-range INI values. It should also confirm that a missing key falls back to the defaults.